Each part of the builder reports success or failure its own way. Finish returns a bespoke ok/error struct, settings writes return a SettingsResult, and commits return an optional error string. Callers should instead check one shared status type, so failures are handled and worded the same way everywhere.

Today DatabaseBuild::Finish returns FinishResult, a struct of its own with an ok flag and an error string. Inside Finish I have to unpack an optional error from database_->Commit() and a SettingsResult from UpdateSettings. Elsewhere, ConfirmSetup reads SettingsResult from WriteSettings, and the demo host's Start hands back an optional string. The project now has a Status type in shared/Outcome.h, with ok(), failure, Status::Failed and Status::Done. Commit and the settings writers return Status, so FinishResult should go away and Finish should return Status.

One snag: the private helper that forwards progress text is also called Status. Inside the class that name would hide the type and break the new signature. I'll rename it ShowStatus and update every call in Discover, ReadSceneryCfg, Step and Finish. BuilderWindow::RunFinalStep must switch to finished.ok() and finished.failure. The failure messages keep their prefixes, "The database file could not be written: " and "The settings file could not be updated: ". A test should show that a failed commit or a failed settings update still stops Finish with that text, and that a clean run returns Done.